The minigame screen tests, including the Repeat tests, assert on the internal state value returned by GetState() (solved, skipping, skipped). That ties them to how the screen tracks its state rather than to what a player sees. The tests should check visible behaviour instead, such as whether the Skip button is hidden or the Ok button is shown. That way the state bookkeeping can change without breaking tests that still describe correct behaviour.

In the Repeat tests, TimelineWrongPressAndWin expects GetState() to be kMiniGameSolved after the final show. SkipAndSolveLaterDuringAShow checks kMiniGameSkipping right after pressing Skip and kMiniGameSkipped once the Ok button appears. The other minigame test files lean on the same enum. Every one of these checks can be replaced by something the screen already exposes. After a win or a skip press, the Skip button is hidden. The skipped state is already covered by waiting for IsOkShown(). So I drop the state assertions and, where a state check was the only evidence of a phase, put a visible check in its place. I attach a short message like "won" or "skipping" so a failure still names the phase being tested.

A subtlety is that the Skip button is hidden in both the solved and skipping phases, so that check alone does not tell them apart. In these tests the sequence of steps already does: the win test never presses Skip, and the skip test presses it explicitly. After the win, the existing checks that Ok stays hidden for a few steps remain as they are. In the skip test, GetShowTime() dropping to 0 and the later StepUntil on IsOkShown() still pin the skip timeline. Results are still checked through the level journal.